The file list can only be sorted by clicking its column headers with the mouse, because the headers take no focus. Keyboard and screen-reader users have no way to sort by name or size. They need a way to do it, and the sorted list should still read correctly to assistive tech.

Today the only way to order the list is a header click. The header widget never gets focus, so someone working only from the keyboard cannot reach it. I want menu commands under 表示 that do exactly what a click on the name header and a click on the size header do. I will give them mnemonics, (&N) and (&Z), so they can be picked from the keyboard. The ids file only gets two new constants, ID_SORT_NAME and ID_SORT_SIZE, with values that sit among the other command ids. The view's OnCommand table routes them to handlers that should probably reuse the header-click path, so the toggle and direction behaviour stays the same. Writing a separate sort would risk the two drifting apart.

A test should do several things. It should build rows whose name order and size order differ. It should run with accessibility active and sort from the keyboard, then check the resulting row order. It should also check what happens to the header and focused-cell interfaces a screen reader was holding, so those stay consistent after the sort.